When a delivery run hands a mail to the mail service and then stops before recording the answer, the ledger still shows the delivery as untried or failed. A later run may mail it again, and people cannot tell it may already have gone. Before handing a mail over, the ledger should record that it may have gone. If the mail never left, the delivery should be restored exactly as it was. Runs should also report which waiting deliveries are held back by the retry wait, until when, and whether their last try may have gone.

Today DueDeliveries picks waiting deliveries whose tried_at is null or older than the retry wait, and RecordDelivery only writes after the mailer answers. If anything stops the run between handing the mail over and that write, nothing on record says the mail may be out. I want a mark written just before handing over. It sets tried_at to now, so the retry wait holds the delivery, and it sets a failure of kMayHaveGoneMark plus a fixed leaving text, so people see "may have gone". Undoing it needs the row's prior tried_at and failure. Those may be NULL, so I keep them in a DeliveryMark as optionals, along with the id and the stamp the mark wrote. That lets UnmarkDelivery restore the row only while the mark is still in place, so a record written after the mark stays. RecordDelivery takes the mark so that a send under it keeps the earlier try's failure and does not count an extra attempt.

For reporting I add HeldDelivery: the delivery, the time it is due again, and whether its last try may have gone. DeliveriesHeld shares its waiting query with DueDeliveries, so I pull that query into shared constants. The test should pin several things. A mark holds the delivery until the retry wait passes, and the held list shows the right time and may-have-gone flag. Unmarking restores "421 busy". Sending under the mark keeps that failure with one attempt. Unmarking after a send changes nothing. Re-marking a sent delivery fails with ErrDeliveryNotWaiting.